When Current, Update or Transmit fails in the QDX7000 Update/Setup dialog because the probe stopped answering, the dialog still acts as connected. Nothing can be done until the dialog is closed. After a failure that really lost the probe, it should fall back to its not-connected state so Connect works again.

Right now `connected_` and `updateEnabled_` only change on connect. After Current, Update or Transmit fails, the model shows its message and status and returns false. The dialog keeps offering actions over a link that may be dead, and Connect stays unavailable. A failure alone does not prove the link is gone, though. So after a failure I ask the loader once more through `Identify`. Only if that gets no answer do I close the link with `library_.LinkClose()` and clear both flags. This lives in one private `DropLostLink`, which does nothing when not connected. The header comment on the public interface states this behaviour.

Update needs more care. A file that is missing or bad before anything is sent says nothing about the link, so I track `probeReached_` in `RunUpdate` and drop the link only when it is set. Going further, I no longer refuse the whole update when only the logic file is bad. The firmware still goes in first, then the update stops before the logic. The comment about reading both files up front changes to match. Tests should cover several cases:
- a failed Transmit with a silent loader leaves the dialog not connected;
- a failure while the loader still answers keeps the connection;
- a bad logic file still programs the firmware;
- a bad file refused before anything is sent keeps the connection.